Today a mining run works through the first-level records on a single thread, so large datasets leave most cores idle. Users want to mine a run across several threads, and say how the work split, so that big jobs finish sooner and come out with the same results.

Right now a MiningRun owns its Dataset, and its ProjWorkspace is bound to that member in the only constructor. Release frees the single pattern tree, zeroes n_proj_db, resets the progress counters and releases the projection database. To mine first-level tasks on worker threads, each thread needs its own run with its own workspace and tree, but all of them must read the dataset that the parent run already loaded and projected. So I add a second constructor that takes a Dataset& and binds proj to it. That workspace only reads the dataset and never changes or frees it. Copying the dataset per thread would cost memory for nothing.

The parent run then keeps the threads' trees in threadTrees, because their first-level nodes get grafted under its root. Release must free those trees as well and clear the vector. It also has to zero the new task statistics: tasks, taskSeconds and largestTaskSeconds. A test should check that a threaded run gives the same closed patterns as a single-threaded one, and that Release followed by a second run starts with zeroed task counts.